Resolution and orientation are handled in too many places. The command line builds the proposed chart name and then splices "-horizontal" into it by string surgery. It formats the resolution text itself. It passes the caption a bare "is horizontal" flag. The library keeps a second, file-oriented resolution type beside the page one. The in-memory front end borrows the command's helpers to get the same name and dpi text. I want one place that knows how orientation turns the page's across/along resolution into the file's, with names and dpi text unchanged. The job's output names should also say what they are.

Today the library's `ResolutionOf` gives the page's resolution across and along the lenses. `FileResolutionOf` then swaps it into a `FileResolution` with x and y for horizontal jobs. The app's `ResolutionText` prints that as one number when x equals y, and as "XxY" otherwise. `ProposedName` calls `chart::ProposedFileName` with the file resolution and then inserts "-horizontal" before the ".tiff" ending. `Caption` gets `Horizontal(o)`. The in-memory runner stores `file_dpi` in `JobSummary` and calls back into `app::ResolutionText` and `app::ProposedName`. So the rule "horizontal means the file's vertical axis is across the lenses" is written out in several places, each slightly differently.

I'd rather keep a single resolution value, the page's, and hand the orientation to whoever needs file axes. `chart::ProposedFileName` and a new `chart::ResolutionText` take the orientation, so the suffix and the axis swap sit with the naming code instead of being patched on afterwards. `FileResolutionOf` goes away. `JobSummary` carries the page `Resolution`, and its comment points at the file-axis helpers. The unused `dpi` field goes too. `MakePreview` and `MakeGreyPreview` take the `Resolution` directly rather than two loose numbers. The caption facts take `o.orientation` instead of a bool, which probably means `CaptionFacts` changes type in its own header, and I need to check that. Keeping `FileResolution` and only moving functions would leave two types that mean the same thing in different frames, which is the confusion I'm removing. While I'm touching every use site, I rename `JobOutput` and `JobFile` to names that describe a kind of output and where it goes, and `Writing`'s parameter follows.

Edge cases to keep exactly: with `along_dpi` zero both axes are equal, and the text stays a single number in either orientation. With them different, a vertical job prints across×along and a horizontal one along×across. The horizontal name must still end in "-horizontal.tiff", and an explicit `--output` still bypasses the proposed name. The in-memory runner's `file_width`/`file_height` swap is separate from this, and it stays.

Tests should cover both orientations with differing `along_dpi`. They should check the proposed name and the dpi text against the current strings, and check the JSON "name" and "dpi" fields. They should also check the caption's resolution text. Any test that read `file_dpi` or used the old enum names needs updating.